The presentation window, where the child types a name and picks a language, gives the teacher no way into the class. Today the only way to the results is through a child's own run. Teachers want a "Profesorado" button on that first window, low on the left and out of the child's way, that opens the class once the PIN is right. Ctrl+P should open it too, wherever the focus is. Its caption has to follow the chosen language like the other texts, and it should come last when tabbing through the window.

Form4 builds its controls from the design() layout: the image, the name label, Text1, Command1 and the language combo. Its constructor saves the design captions so that ShowTexts can restore them before each language file loads. The lines in that file are read by texts(), which has entries 0 to 3 for the label, the accessible name, Command1 and the empty-name prompt. Nothing in the window leads to the teacher's side. The design comment on Combo1 already says the row under it is kept free for one more command, so the new button goes there as Command2, with the same white colour and font as the other buttons. Its click is a single call, forms().openClass(this). Whatever asks for the PIN and shows the class stays in Forms, and Form4 only opens the door.

For the shortcut I add a window-wide QAction with Ctrl+P and Qt::WindowShortcut, connected to the button's click, so that the key and the button take the same path. Form5 now builds its Ctrl+C, Ctrl+P, Ctrl+R and Ctrl+H actions through commandKey, which also puts each action on the list's context menu. Form4 has no list and no such menu, so I write the one action out here. I still need to check whether commandKey can take a missing list before I reuse it. Form5 binds QKeySequence::Print for its own print, but that is a different window and both shortcuts are window-scoped, so they should not fight. Text1 is a QLineEdit, which I don't expect to use Ctrl+P, so the key should reach the action even while the child is typing.

Translation needs care. DesignCaptions gains a third entry. ShowTexts resets both the button caption and the action text from it. Language line 4 then sets both, because a stale action text would put the Spanish word back in the accessibility tree and in any menu. A language file with no line 4 simply keeps "Profesorado", since the reset happens first. The constructor stops setting Text1's accessible name from Label1 directly, because ShowTexts already does that from DesignCaptions[0]. I should confirm that ShowTexts runs before the window is first shown, or the name field could start out without an accessible name. The click hookups are regrouped, and Command2 is appended to setFocusOrder so the child's flow from name to button to language stays as it is.

The language files for the presentation window probably need a fifth line for each tongue, and that is worth a look across the folder. Form5's own rework, moving to attempts, the history button and the shared print helper, is separate and does not touch this window.

Tests should check four things. Command2 exists with its caption and sits in the focus order after Combo1. Clicking it and pressing Ctrl+P while focus is in Text1 both reach openClass. Switching language updates both the caption and the action's text, and a file without line 4 falls back to the Spanish caption.